Some source lines in the monitoring code, for instance the error message for a bad HTTP address in MonitoringSettings::Refusal, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour or message text, so that the formatter check passes and the code stays easy to read.

In MonitoringSettings::Refusal, the MonitoringHttpAddress branch returns an empty string when QHostAddress accepts the trimmed value. Otherwise it returns a message made of a quote, the value, and "' is not an IP address (127.0.0.1, ::1, 0.0.0.0)." That ternary's last operand sits on one line that is too long. The same kind of overlong line turns up in the listener, the metrics writer, the variable settings reader and the import failure reasons. Running the formatter over them gives one consistent layout, so that is better than hand-wrapping a single spot.

This is whitespace only. I break the concatenation after `value +` and leave the string literals exactly as they are, so the message text cannot change and no string gets split into pieces. I leave the condition and the trimming alone. Tests need no new cases. The existing Refusal tests for a good and a bad address should still pass and still see the same message. The check that matters is that the formatter, run again, reports nothing more.